The long randomized editor test, which runs five hundred random edits and then checks that undoing them all restores the grammar, is wordier than it needs to be. Its table of twelve commands takes a dozen lines. The branch that triggers a random X-bar menu entry asks the editor for the menu's action list three times. The foot/main-terminal choice uses a full if/else for a one-line decision. I want this test, like the rest of the suite being tidied now, to read compactly. It must exercise exactly the same random sequence from the same seed, so its coverage does not quietly change.

Today the test builds its command table from twelve named constants, one per line: New Word, the node commands from Create Mother through Delete Node, Duplicate, Clear, and the two view commands. Each step then picks a branch from a random choice. For choice 1 it checks that the X-bar menu is non-empty, then calls e.xBarMenu().actions() again to size the pick and again to trigger the entry. For choice 7 it calls pick(2) and uses an if/else to run OnMainTerminalNode or OnFootNode.

The main constraint is that the seeded mt19937 stream must be consumed exactly as before. If it is, the same five hundred steps run and the test's reach stays the same. Fetching the action list once into a local does not change how many times pick is called, and neither does turning the if/else into a conditional expression, since pick(2) is still evaluated once. I will put the list in an if-initializer on the else-if, so that spines is scoped to that branch and the else-ifs after it, and the chain keeps its shape. The cost is that actions() now runs whenever the chain reaches that branch, not only when choice is 1. I believe it is a plain accessor with no side effects, but I should confirm that. The conditional expression works because both handlers probably return the same type, likely void.

For the command table I will write the raw IDs, 81, 91 to 97, 27, 26, 84 and 83, with a comment naming the groups in order. The other tidied tests take the same approach. The risk is a silent mismatch, so I need to check each number against its named constant before relying on it. Duplicate and Clear in particular come in the order 27 then 26, and the views in the order 84 then 83, matching the old order of the names. The pick(12) bound must still match the twelve entries.

No new assertion is needed here. The test already pins the outcome: after all edits are undone, the snapshot equals start. I will run it after the rewrite to confirm it still passes and that SCOPED_TRACE still reports per-step failures.